In long runs, such as tens of thousands of certificates, the prepared pages' streams still take a lot of memory. Finished pages are only compressed once they pass 32 MB in total, and then each page is compressed on its own, which gets it to about a fifth of its size. Yet such pages are nearly identical to one another. Finished pages should take far less memory, and long runs should start saving memory much sooner. Nothing that reads, saves, shows or writes to pages may notice any difference. The existing threshold setting should still let callers say when this begins.

Today finishPage adds each finished page's stream size to m_finishedBytes. Once that total exceeds m_compressAboveBytes (32 MB by default), it stores qCompress(stream, 1) in compressedStream and empties stream. streamOf uncompresses on demand. pageWriter expands the page for good before appending. The comments put the result at about a fifth of the size, and 100,000 certificates at over 350 MB of plain streams.

The weakness is that zlib sees one page at a time. A certificate run repeats nearly the same records on every page, differing only in a few names and numbers. Per-page compression cannot exploit that, but a page kept as its differences from a like page can. I will keep a small list of reference pages as shared StreamDeltaReference objects. Each new finished page is encoded against them, starting with the most recently used. The search ends early once a delta is an eighth of the plain size or less. The best delta is accepted if it is at most a quarter of the plain size, and its reference moves to the front. Packing whole runs of pages together in one zlib stream would also share context, but streamOf must stay random-access. With a delta, each page expands from its reference alone.

When no reference fits, the page probably starts a new kind. It stays plain and becomes a reference, with at most four references kept. That only holds while references are rare: once referencesMade times eight reaches pagesPacked, an unlike page is zlib-compressed as before. A page packed that way leaves packedAgainst empty, and streamOf uses this to tell the two forms apart. A reference page keeps an empty packedStream, so it stays plain, and finishPage's check would still let it be packed again later. Because deltas are this small, I lower the default threshold to 1 MB and rename the setter and fields from "compress" to "pack", updating callers.

The tricky case is writing to a page after others have been packed against it. Each packed page keeps the reference's bytes in its own packedAgainst. A QByteArray copy should share the data implicitly, so this costs no memory until something writes. When the reference page is later appended to, its stream detaches, and the pages depending on it still expand correctly. pageWriter must expand a packed page through streamOf rather than qUncompress, then clear both packedStream and packedAgainst. The packing state belongs to the store, so clear() resets m_packing and swapPages swaps it with the pages. Otherwise a fresh build could encode pages against references from a previous build. I should also check that Pack and file loading still go through finishPage, or at least do not touch the renamed fields in a stale way.

The header also needs the StreamDelta include. The description of stream, and of the setter's default, must be rewritten to match.

The test should set the threshold to 0 and build three pages. The first page must stay plain as the reference. The second must have a non-empty packedStream and packedAgainst and an empty stream. A file saved from the packed pages must match one saved from plain pages byte for byte, and the page texts must read the same. Appending an object to the first page must leave streamOf(1) unchanged. Appending to the second page must expand it for good, with the new record last. A file read back must give the same pages.